When a launched game ends at once, for example because its start failed, the restore step still treats VDFS.DMP as the dump of a real run, because the game's process was seen. That VDFS.DMP is only the original the launch left there, and it gets stored as the mod's dump, overwriting what the mod should keep. Only a dump that the game's run actually changed should become the mod's. When the dump cannot be read, it should still count as the run's, so that no real dump is lost.

Today `gameRan` returns true at once when `j.pid > 0`, that is, whenever the game's process was seen. Only when no process was recorded does it read VDFS.DMP and compare it with what the launch left there, through `keep`. `runDumpInPlace` relies on it after its other checks: the game started, the dump is not saved yet, the paths are set, and the kept file is present. So a game that starts and quits without writing makes the untouched original look like a fresh run's dump, and the restore then makes it the mod's.

The fix is to drop the pid shortcut and let the content comparison alone decide. Seeing the process proves only that something started, not that anything was written. I am renaming the function to `runLeftItsDump` so the name says what it now tests, and rewriting both comments: neither a start mark nor a seen process is enough. The fallbacks stay. An unreadable VDFS.DMP still counts as the run's, and if the launch left no VDFS.DMP but one exists now, the game wrote it. The description of the restore from a journal elsewhere has to follow the same wording. `j.pid` probably still has other uses and should stay where it is.

Tests should pin down three cases. A journal with a pid and an unchanged VDFS.DMP must not store the dump. A changed dump must still be stored, with or without a pid. A dump that cannot be read must still be kept, so nothing is lost.